Some test lines in the ErrorReport tests run past the project's line-length limit. One example is the long EXPECT_EQ on the expected printed output of a plain report wrapping an error. These lines should be wrapped to fit the house formatting style, so the formatter check passes and the tests read consistently. Test behaviour must stay exactly the same.

In PlainSeveritiesAndOddCases, one EXPECT_EQ holds both the ktest::printed(plain, 1) call and the whole expected string, " >>>note<<<\n ***ERROR NUMBER 4 IN FUNCTION in***\n >>>deep<<<\n\n", on a single line. That line is longer than the column limit the formatter enforces. The same kind of overflow probably shows up in neighbouring test files, such as the repack case table and the toolkit directory assertions, so this is best treated as one formatting sweep rather than a fix to one file.

I break the line after the first argument and align the expected string under it, which is what the formatter produces. Splitting the literal into concatenated pieces would also fit. I avoid it because it makes the expected output harder to compare by eye, and the string fits whole on its continuation line. The arguments, the string contents and the assertion stay the same, so no new test is needed. The existing assertions should still pass unchanged, and a formatter check should come back clean.